When the user opens the Edit menu, the grid is written back into the table first. For a record whose data runs past its size, as a file may hold it, that write-back truncates the data. The truncation then becomes the step that Undo takes back, so repeated undos never reach the user's own edits. The Edit menu should stop writing the grid back. Every other menu should keep doing so.

Today each menu connects aboutToShow to GridView::CommitGrid, so every menu writes the grid's contents into the table before it shows. For the Edit menu this is harmful. Undo can restore a record whose data is longer than its size allows, and the next time the menu opens, the write-back cuts that record. The cut is recorded as a new step, so the next undo only takes the cut back. Redo loses its steps the same way. Keystrokes already reach the table, and the row commands write the grid back on their own, so the Edit menu does not need the commit.

My plan is to give the addMenu lambda a parameter that skips the connection and pass it for "edit" only. The other option, guarding undo and redo individually, would still leave the menu's own write-back in place. The existing test changes the table behind the grid's back and checks that the table's data was emptied. I will change it to set KeyData to "AB", redraw the grid, then set it to "CD" behind the grid. After the menu opens, KeyData should read "CD" for edit and "AB" for every other menu.